The stream analysis window's health checks table says "1 errors" for a single continuity error, which reads badly. The count should read correctly for any number of errors. The summary's program list and the window's first-time pane layout also need tidying so the result reads naturally.

Today the checks table in the stream analysis window builds its count text as the number followed by "errors", so a single continuity error shows as "1 errors". The count text probably comes from a resource string or a format call in the window code, which I still need to locate. Rather than branch on singular and plural, which would mean a second string and more translation work, I am switching to a neutral "error(s)" form that is correct for any count. The existing test that opens a continuity error in hex pins the exact cell text, so it has to expect "1 error(s)" while keeping the "OK" and "not evaluated" expectations for sync loss and PCR accuracy.

While in this window I am also tidying the presentation. The summary lists each program as its number, then the service name in quotes when there is one, then ", PMT" and the PID, so the name sits beside the number. In RestoreLayout, when the saved sizes do not match a splitter's pane count, the right splitter gets a height that fits the header plus kHealthCheckCount rows, and the overview splitter is split three-fifths to two-fifths of the width.